When a file is saved over an existing one, the owner, mode and access list that the new file receives are not all read from the file that was found. The access list is read again by name, so if another file appears at that name in the meantime, its list is handed on instead. Rights that cannot be applied to the new file are also ignored, and the save reports success with the wrong permissions. Saving should refuse in both cases and leave the target as it was, with a clear message saying why.

Today `open()` takes the located state from `place.old`, but reads the access list with `AccessList::at(m_folder.handle(), m_name)`, a fresh lookup by name. Between locating the target and that lookup, the name can come to point at a different file, so the new file can inherit a list that belonged to something else. In `commit()`, the results of `DurableFile::takeOwnership` and `takeNewFileRights` are thrown away. A list or mode that cannot be set still lets `sync` run and the file be replaced, so the save succeeds with rights the user never had on the old file.

In `open()` I read the state and the list together from the folder entry, and only if it still carries the located id (`entryOf` with `place.old.id`). That closes the gap; a second check after a separate lookup would leave it open. When the entry holds a different file, `entryOf` fails without a reason, and I report the whole save as failed with a message that names the target's native path (`targetReplaced`). When it fails with a reason, that is a folder problem and goes through `failFolder`. `reason` now has to be declared earlier, before `createBeside`. In `commit()`, a failure to hand on rights becomes a write failure, just as a failed `sync` is, through `failWrite(reason)`. `takeOwnership` now returns an `Ownership` value and fills in an error. Only `Failed` counts as a failure, because a non-root user who cannot keep the old owner or group is covered by the handed-on list.

Tests should cover three cases. First, a target swapped for another file after it is located makes the save fail with the replaced message, and neither file is touched. Second, an access list that cannot be given on the new file makes `commit()` fail and leaves the old file in place. Third, a non-root save where the owner cannot be kept still succeeds. New files whose folder defaults cannot be applied should fail the same way.